The report writer lists where each of its outputs went: results, peak values, plots, storey drifts and demands. Response spectra will be written to a file too, but there is no sentence in either the English or the Romanian texts to name that file. The progress monitor also says little. Where the front end has room, it should show which step the run is at and how far along it is, for example "Step 530 of 600: 131 of 201 steps (65%)". It should also say that Ctrl+C stops the run and that the report keeps the whole steps already written. Without that, users cannot tell how long a run has left or whether stopping it loses their work.

The language table holds one string_view per message, filled in order in two constexpr instances, kEnglishTexts and kRomanianTexts, and textsFor chooses between them. The last two fields today are driftInFile and demandsInFile. To report the spectra file I add a field, spectraInFile, after demandsInFile and append its text to both initialisers in the same position. Because the instances are aggregate-initialised by position, a field added in the middle or left out of one language would quietly shift or blank the later messages. Putting it at the end keeps the existing ones where they are. The wording follows the pattern of the others: " * Response spectra in file: " and " * Spectrele de raspuns in fisierul: ".

The progress line gets assembled by code that counts steps, and the terminal screen prints it above the bar, with the stop note below it. So the texts it needs should live with the other fixed strings here, next to kProgressDialogTitle: "Step ", " of ", " steps (" and the note about Ctrl+C. I am keeping the pieces separate and not using a format string. That lets the caller join the numbers without a formatting library, and the expected form is easy to spell out in a test. These strings stay English only, like the dialog title beside them, and are not put in the per-language table. That seems consistent for now, but it is probably worth a second look later.

The progress test should pin the full final text for each window. With lastStep and total = lastStep - firstStep + 1, it should read "Step L of L: T of T steps (100%)". That checks both how the pieces join and that the end is reached. For the report, a test should check that the spectra line comes out in both languages. The screen code also needs its narrow-terminal message adjusted, since the progress dialog cannot be cancelled with Esc. That change belongs with the screen code, not here.